Every fake platform seam has its own way of making calls fail. Audio tests use a name-and-occurrence call, file tests use an enum of file calls, and each fake keeps its own counters, so failures work differently from seam to seam. I want a single way to make the n-th call of any seam function fail, naming the function the way it appears in the log, with the counting cleared by the common reset. A test should be able to script a failure in any seam the same way, and each fake should stop carrying its own copy of that machinery.

Right now the DirectSound fake carries its own failure machinery. It has a `counts` map, a `failing` set of name and occurrence pairs, and a variadic `Call` template that builds a "name argument..." line, pushes it onto the shared `Log()`, bumps the count and returns either 0x80004005 or 0 as an `AudioStatus`. Its `OnReset` lambda has to clear both containers, and tests reach it through `FailAudioCall`. The file fake takes another route, an enum through `FailFileCall`, which the synth tool's test main uses for `FAIL_WRITE` and `FAIL_STAMP`. The logging half of `Call` is the same everywhere. Only the return type differs.

The shared fakes now provide `Call` in the header. It formats and logs the line the same way and returns a bool from `Failing(name)`, which counts occurrences from 1. `FailCall(name, occurrence)` records a failure, and `Reset` clears the counts and failures together with the log. With that in place, this file should hold nothing of its own beyond the audio specifics. I drop the local `counts`, `failing`, the template and `FailAudioCall`, and the reset lambda shrinks to zeroing `liveObjects` and clearing `played`. The `<set>` include can go. The header now brings in `<sstream>`, which `Format` still needs.

I could have kept an audio-flavoured `Call` that wraps the shared one and returns a status. But then this file would shadow the header's `Call` under the same name, and the `using fake::Call` in `platform` would still name the header's `Call`, not the wrapper. It is cleaner to take the bool and translate it where a status is needed. A small `Status(bool)` does that, returning E_FAIL, written as -2147467259, or 0. That should be the same value the old cast produced, provided `AudioStatus` is a signed 32-bit type. I should confirm that in the platform header. `Make` then takes the failure flag rather than a status. It builds the object and bumps `liveObjects` only when the call did not fail, and returns `Status(failed)`.

The functions with side effects need care. `LockBuffer` must leave the out-parameters untouched on failure, and `PlayBuffer` must not append to `played`. So both return `Status(true)` early when `Call` reports a failure, and otherwise do their work and return 0. The plain wrappers, such as `SetCooperativeLevel`, `SetBufferFormat`, `UnlockBuffer` and `StopBuffer`, just wrap `Call` in `Status`. `CreateSoundBuffer` passes `Call` straight into `Make`. In every case the call is still logged before its failure is decided, so a failing call shows up in the log exactly as a successful one does. The log lines themselves are built the same way as before. The header's template takes its arguments by const reference now, which is harmless for the ints, strings and literals passed here.

Other code has to follow. Any test that calls `FailAudioCall` must switch to `FailCall` with the same name and occurrence. The file fake and the synth tool's main move from the enum to the names "WriteFile" and "StampFile". I still need to check that the file fake's log names match those strings exactly, because the count is keyed by the name passed to `Call`.

Tests should pin down a few things. `FailCall("CreateSoundBuffer", 2)` should fail only the second creation, the call should still be logged, and `LiveAudioObjects` should not grow for it. A failed `LockBuffer` should give an error status and leave the regions unset, and a failed `PlayBuffer` should add nothing to `PlayedSounds`. After `Reset`, earlier failures should no longer fire and occurrences should count from 1 again. One failure-injection test per seam, written the same way, shows that the mechanism is really shared.